The team editor and the readers of team files follow the same rules for a player, but each side keeps its own copy of them. The editor lets a typed tab or line break into a player's name, which the readers would later strip out. The age clamp is also written twice. Both should share one rule, so the editor only writes what the readers accept and the two cannot drift apart.

In this file, the readers' sanitizing keeps its own tiracontrole template, which drops bytes below 0x20 and 0x7F from a TString. It clamps idade by first comparing against kIdadeMinimaJogador and kIdadeMaximaJogador and then calling std::clamp. The editor has its own limitaidade built on kIdadeMinima/kIdadeMaxima, and the player generator clamps with std::clamp as well. The editor's adicionajogador only rejects an empty std::string, so "\t\n" counts as a name, and a name containing a tab is written as typed. I want one definition of each rule. tiracontrole moves next to TString so the editor can reach it, and limitaidade sits beside the age constants. Here that means deleting the local template and expressing the age check as "limitaidade(velha) != velha", which keeps the old value for the correction message.

I am not making the editor reject control characters. Cleaning them the same way the readers do keeps behaviour identical on both paths. An edge case is a name made only of control characters: once cleaned it is empty, and it should give "Nome do jogador em Branco". Tests should pin that case, and also that "Gole\tiro" is stored as "Goleiro". The test helpers that check club and national-team files should apply the full editor rule, meaning name length, no control characters, age 16..42 and abilities of the position, in place of the loose 0..99 age check.